The board view has no way to switch piece sets from the board itself, so users are stuck with whatever set is configured. Right-clicking the board should offer "Select Piece Set..." and list the built-in set plus sets found in installed piece folders. Broken sets must not be choosable, and they must never replace the working set.

The view already tracks modal helpers through QPointer members: promote_ for promotion and setupDlg_ for setup. It also has setPieceSet/pieceSet. I'll add a third pointer for a piece-set dialog and follow the same pattern. A guard returns early if the dialog is already open. The dialog is built from pieces::discoverPieceSets over a folder list, and the current set's name is passed in so it starts preselected. It is deleted on close and opened with open(). I'll keep the folder list as a member that defaults to pieces::systemPieceFolders(), plus a setter, so tests can point it at a scratch directory instead of the machine's folders. Accepting the dialog calls setPieceSet(dlg->chosen()).

With WA_DeleteOnClose the widget is deleted later, so a QPointer still holds it briefly after close. To be sure that "closed" means "gone", each dialog, the existing two included, should clear its pointer on finished. The test should check several things. A broken set is listed but disables OK and shows an error text. Forcing accept keeps the DejaVu Sans figurines set. When another package's set exists, choosing it is applied.